The compositing benchmark carries its own private copy of a renderer and of the image generators (opaque background, soft-edged ellipse sprites, a translucent panel, glyph-like coverage tiles). Other code that needs the same fake renderer and the same busy reference scene ends up duplicating it, and the copies can drift. Then the benchmark no longer measures the scene the tests check. I want the benchmark to build its scenes from one shared renderer and one shared scene description, so every consumer draws the same pictures. The timed paths and the measured work should not change.

Right now the benchmark defines CBenchRenderer, a minimal IGraphicsRenderer that owns a screen surface made with make_surface. It has a settable target and a composition mode, and it creates CLayer and CSurface objects. Next to it sit a put helper and four generators. background fills an opaque XOR pattern. sprite draws an ellipse with an 8-pixel soft alpha edge. panel is a flat alpha-180 fill. glyph is a modulo-17 coverage pattern. CScene::add creates a layer by hand, sets image, left, top and alpha, wraps it in a CCorvaneLayer and attaches it to the root. reference_scene then places the background, three 450×650 sprites, a 1240×220 panel at alpha 200 and 100 glyph tiles.

This is the same kind of scaffolding a test suite needs: a renderer that draws into a plain surface, plus a representative scene. Keeping a private copy here means the benchmark's renderer and images can quietly diverge from the ones the tests use. That is the duplication I want to remove. I'll switch to CTestRenderer from the tests' common directory, since it fills the same role. The generators and the scene layout move into a small shared bench_scene header.

For the reference scene I won't copy the placement loops again. The shared busy_scene takes a callback with an id, image, x, y and alpha for each layer. That lets the benchmark keep its own bookkeeping: CScene::add still records each image and position in blits, for the plain-copy baseline, before it attaches the layer. Attaching the layer goes through a shared add_image helper, which should do the same create_layer, set_image, set_left, set_top, set_alpha and CCorvaneLayer wrapping that add does by hand today. It returns the ILayer so that transformed_scene can keep turning and scaling the sprites it gets back. I call busy_scene with 0 as its first argument. I need to confirm that this yields exactly the layer set and ids the old hand-written loops produced, so the numbers stay comparable. The probable ids are "0", "10" to "12", "20" and "30.i".

transformed_scene keeps its own layout but now calls the shared background and sprite. Both it and reference_scene construct CTestRenderer with the same 1280×720 size and the same format arguments as before. The format matters: reference_scene still takes target_format, and transformed_scene still uses kFormatAlpha. So CTestRenderer must accept a format in its constructor, and its get_target must fall back to the screen when no target is set, as CBenchRenderer did. Without <cmath> here, the sprite math lives elsewhere. I'll add <algorithm>, probably for a std::min or similar still used in the rest of the file. The benchmark build also has to reach ../tests/common, so the include path or target wiring needs a look.

One edge worth checking is that the shared sprite keeps the 8-pixel soft edge and the exact pixel patterns. Otherwise the blend-heavy paths do different work and timings shift for reasons that have nothing to do with the compositor. The glyph tiles especially need to stay mostly transparent with grey edges, because that mix is what exercises the alpha paths.

The benchmark itself isn't a test. The check is that it builds, runs, and reports the same workloads. Any test that uses the shared scene, such as one comparing a composited frame against plain copies of the blits, should pin down that busy_scene emits the same layers at the same positions and alphas every time.